The wrapper classes for PSD expressions, PSD constraints, PSD constraint builders and their arrays still sit on the older handle base. Every constructor that builds one from a value, or builds an empty one, repeats the same block-allocation call with the payload type spelled out again. The PSD variable, symmetric-matrix and LMI wrappers are being moved together onto one common construction path. These PSD wrappers should move with them, so that all front-end objects are created the same way. Their observable behaviour through the public interfaces must not change.

Today each of TarqPsdExpr, TarqPsdConstraint, TarqPsdConstrArray, TarqPsdConstrBuilder and TarqPsdConstrBuilderArray derives from Tarq::detail::Handled with its interface and payload type, and inherits that base's constructors with a using-declaration. Whenever a wrapper has to own a fresh payload, the constructor builds the block itself, by calling Tarq::detail::BlockRef with the payload type and Make. It passes no arguments for the empty default, a moved value for PsdExpr and PsdConstrArray, and a const reference for PsdConstraint and PsdConstrBuilder. The payload type therefore appears twice in every such class, and each wrapper knows how the block is allocated.

The aim is to put these classes on Tarq::detail::FrontHandled, the same base the PSD variable, symmetric-matrix and LMI wrappers are moving to. With it, a wrapper asks for a payload built from a value by passing a FromValue tag followed by the constructor arguments. The base then decides how to allocate and hold the payload. Each wrapper keeps its using-declaration so that the base's other constructors stay reachable. Those are probably the ones that adopt an existing handle.

I prefer the tag over a plain forwarding constructor in the base. An untagged variadic constructor would compete with the inherited constructors and with copy construction, and it would be easy to bind the wrong one by accident. FromValue makes "build a new payload from this" explicit at every call site. Keeping Handled and adding a small helper around BlockRef Make would cut the repetition, but it would leave these wrappers on a different base from the ones being converted alongside them. That split is exactly what I want to avoid.

The edge cases are mostly about keeping argument forwarding exact. TarqPsdExpr and TarqPsdConstrArray take their value by copy and must still pass it on with std::move, so no extra copy creeps in. The const-reference constructors keep copying. The default constructors pass only the tag, so FrontHandled has to value-initialise the payload. For the array types that must still mean an empty vector. TarqPsdConstrBuilderArray has only a default constructor and stays that way. GetPsdExpr builds a new TarqPsdExpr from Data().expr, which copies the expression into a separate wrapper. That has to remain an independent copy and must not alias the builder's expression. Data() must keep returning the payload with the same constness, because every getter, including the GetErrorMsg calls on status, goes through it.

The same conversion has to happen in TarqPsdVar and TarqPsdVarArray, in the symmetric-matrix and symmetric-matrix-expression wrappers, and in the LMI expression, constraint and array wrappers, so that nothing is left on the old base. Any code that constructs these wrappers through the inherited constructors, for example from an existing block reference, still needs a look. So does any code that names the Handled base directly, such as casts or helpers that unwrap an interface pointer back into its payload. I need to confirm that FrontHandled offers the equivalent constructors and accessors.

A test should construct each PSD wrapper both empty and from a value. It should check that sizes, indices, names, senses and error messages read back exactly as before. It should also push constraints and builders into their arrays and verify Size. Finally, it should take the expression from a builder via GetPsdExpr, modify or delete that copy, and confirm the builder's own expression is unchanged. This also shows that the returned pointer can be deleted on its own without touching the builder.